When the game starts at the same moment as the X server, or when the server is briefly busy, the first attempt to connect to the display can be refused. Today that one refusal ends the game, whether it happens while opening the window or during a display query. The game should keep trying for roughly two seconds before it gives up. It should log every refused attempt with a try count and the reason the system gives, so that a failure to start can be diagnosed from the log.

Right now the window opener and the DisplayConnection query helper both call XOpenDisplay(nullptr) once. If that returns null, XWindow::Open returns nullptr and the query gets no display. Nothing records why, and a refusal that lasts only a moment is treated as fatal. I'll send both callers through one OpenDisplay helper. The retry loop goes into a detail function, RetryDisplayOpen, which takes the attempt and the pause as callables. That way a test can count attempts and add up the pauses without a real X server and without sleeping. In production the pause is usleep.

The loop clears errno before each attempt and reads it right after the attempt fails. Each failure goes through ReportMediaLine as "\tCould not open the display (try N of M): " followed by the strerror text, or "no reason given" when errno stays zero, because XOpenDisplay does not always set it. There is no pause after the last attempt. The number of tries and the pause length are constants, kDisplayOpenTries and kDisplayOpenPauseMs. Their values belong in the header and need to be chosen so that the total wait comes to about two seconds.

The test installs a load-failure sink to capture the log lines. It runs three cases: success on the first try, success after two refusals, and refusal every time. For each case it checks the result, the number of tries, and that the number of lines equals the failed tries. It also checks the exact wording of the last line and that the summed pause is at most 2000 ms, and at least 1500 ms when the open never succeeds.